When the user leaves a visit on the admission screen, the patient's master record keeps its old values. Any patient details entered or changed in that visit never reach it. Leaving a visit should bring the patient master row up to date from that visit, so the patient's stored details stay current for later visits and searches.

FhastaLogic already emits leavingVisit when the user moves away from a visit, but nothing acts on it for the patient record. Patient data edited during the visit stays with the visit. The master row, which other screens such as the patient search list probably read, goes stale. The copying itself belongs in a separate PatientSync helper that works on the FhastaLogic, so the sync rules stay out of this already large class. I only connect leavingVisit to it in the constructor, next to the other setup. I do not patch each save or navigation path, because leavingVisit is the single point every exit goes through.

A fresh PatientSync per signal is cheap and holds no state. I still need to check which fields it copies. I also need to check what happens when the visit has no patient or was cancelled, and whether leavingVisit can fire before data is loaded. A test should change a patient field in a visit, leave the visit, and assert that the patient master row now carries the new value.